When the drive benchmark cannot set up its working folder on the chosen partition (a full filesystem, or a leftover KelvaRANK_bench folder from an earlier run), the CLI should say so clearly and exit with the "section refused to run" status, 10. It must name the conflicting path, say the section refused to run, and never delete a folder this run did not create.

The end-to-end test for a full filesystem already checks that `run drive` reports "Could not copy needed datafiles!" and "Could not open destination file". It also checks that no KelvaRANK_bench folder or KelvaRANK.pid file is left behind and that the mount holds only lost+found. It does not check the exit code, and it says nothing about the case where the benchmark folder already exists before the run. I want both failures to go down the same path: a refused section with exit code 10 and a message that includes "the drive section refused to run". For the pre-existing folder, the error should carry the full path and the system's "File exists" text, so the user knows exactly what is in the way.

The key edge case is the cleanup. Because the full-disk path removes what it created, a careless setup could treat any existing KelvaRANK_bench as its own and delete it. The folder should only be removed if this run created it. The setup code probably needs to create the directory exclusively and pass the errno text through. The test extends the full-drive case: it first asserts code 10 and the refusal text, then creates the folder, runs again, and asserts code 10, the named path, "File exists", and that the directory still exists.